Starting the desktop app is slower than it needs to be. The window and its page appear only after the runtime, the HTTP client, the data directory and the app state are all set up, so the user stares at nothing during that time. The window should open and the page should start loading right away, while that setup runs. Commands issued by the page must still reach a fully built context.

Right now run_desktop builds the platform::Runtime, the HTTP client and the App, then the CommandContext, and only then calls shell::init with build_config() and an invoke handler that captures the finished commands pointer. The display and window setup sit behind all the backend construction, which costs startup latency. I want shell::init to run first so the page loads in parallel. The problem is that the handler passed to init has to exist before the CommandContext does. I could build a placeholder context and fill it in later, but CommandContext holds a reference to App and executors, so it cannot exist early. Instead I'll allocate a small heap holder with a null CommandContext pointer. The lambda captures the holder and dereferences started->commands at call time. The holder is assigned once the context is built.

This works only because, as I understand it, invocations are dispatched from the event loop that shell::run starts. The context is built before that loop begins, so the pointer is never null when it is read. That ordering is worth stating in the comment and probably worth checking in the shell code. Like the other objects here, the holder is leaked on purpose, so tasks that are still running never see it torn down. A fatal error during runtime setup now happens after a window exists. That seems fine, but it is worth a look. A useful test would send a command as early as possible and assert that it is handled by the real context.